Several test suites each read the sandbox's record of the pages the wizard opened in the desktop user's browser, and each one parses that file its own way. One test counts newlines, another splits lines. New tests that check opened addresses need the same answer. The sandbox should offer one place to ask which addresses were opened, in order.

Right now this test opens the file "opened-urls.log" under m_machine->path() and counts '\n' bytes. It expects 1 for DR002 and 0 otherwise. Another suite has a private openedUrls() helper that reads platform::Browser::RecordFile and splits on newlines, skipping empty parts. So the file name is hard-coded here but taken from the Browser constant there. Counting newlines and counting entries only agree if every record ends in a newline. I'm moving that reader onto SandboxMachine as openedUrls(), using the Browser constant. It returns an empty list when the file is missing, and SandboxMachine's source now includes platform/Browser.h. Keeping the helper per test would just spread copies into the new link-checker test too.

Here I compare openedUrls().size() against the same expected count, 1 for DR002 and 0 otherwise. A missing record still gives 0. The other suite's helper becomes a one-line forward, and its Browser include can go.